The program we run through a pipe writes its standard output straight to the terminal, so it can mess up our display. Only its error output is captured today. Everything it prints should be kept out of sight, so the terminal belongs to us alone. Its last printed line should still be available for reporting failures.

Right now PipedProcess::start opens an unnamed file (errors_) and, with posix_spawn_file_actions_adddup2, points only file descriptor 2 of the child at it. Standard input comes from our pipe. Standard output is simply inherited, so anything the child writes there lands on our terminal. The comments in the header say the same thing: only the error output is kept.

The simplest fix reuses what is already there. I add a second adddup2 of errors_ onto descriptor 1, inside the same errors_ >= 0 check. I prefer this to a separate pipe or file for stdout. The start code itself says why a file is used: a pipe could fill up while we are busy writing frames, and both sides would wait for ever. One file also keeps the two outputs in the order they were written, so lastErrorLine() now returns the last non-empty line from either stream. If the unnamed file cannot be made, both outputs still go to the terminal, as stderr does today.

The names errors_ and lastErrorLine() no longer fit exactly. Renaming them would touch every caller, so for now I only fix the comments in both files. A test should run a child that writes to stdout and then to stderr. It should check that nothing reaches our terminal, and that lastErrorLine() returns whichever line came last, including one written only to stdout.